Page text often names fonts from other systems, such as "Times New Roman" or "Arial". When such a family is not installed, the only exact lookup we have, FindFontFamily, returns nothing. Callers then fall back to a generic face with different metrics, so the layout shifts. Fontconfig already knows which installed faces stand in for these families with the same metrics, for example Liberation Serif for Times New Roman. We want a lookup that returns fontconfig's substitute in the requested style, or the family itself when it is installed. Results should be cached like exact lookups and dropped when the set of fonts changes.

Today FindFontFamily lowercases the family and keys a cache, `families`, on that name and the bold/italic bits. On a miss it calls MatchFamily, which asks fontconfig for a match. MatchFamily then walks the FC_FAMILY names of the result and only accepts the match if one equals the requested family, ignoring case. This refusal is deliberate and the existing test guards it: an exact lookup must not quietly turn "Arial" into something else. The cost is that a missing Windows family yields nullptr. So fontconfig's metric-compatible aliases, which are exactly what page text needs, can never be reached through this path.

The cleanest way to reach them is to reuse MatchFamily rather than write a second fontconfig query. The style handling and the synthetic-style bookkeeping after the name check already do the right thing for any matched face. I will add a `substitute` flag and start `same` from it. When it is true, the family-name check can no longer reject the match, and everything downstream runs unchanged. I do not want to drop the check altogether, because FindFontFamily's contract stays strict. A separate public FindFontSubstitute makes the looser intent explicit at each call site.

Caching needs care. The key is the same (lowercased name, style bits) in both modes, but the answers differ: "Arial" misses exactly and hits as a substitute. Sharing `families` would let one mode's answer leak into the other. So I will add a parallel `substitutes` map, and a private FindFamilyOrSubstitute that picks the cache from the flag. FindFontFamily and FindFontSubstitute become thin wrappers around it. Misses still are not remembered, as the existing comment explains. FontsChanged must clear `substitutes` as well as `families`. Otherwise a newly added application font would not replace a stale substitute.

Edge cases: an empty family still returns nullptr before any lookup. An installed family passed to FindFontSubstitute should come back as itself, because fontconfig prefers it. A nonsense name gets fontconfig's default face, so in practice the substitute lookup should nearly always return something. Bold asked of a substitute should pick the substitute family's real bold file if one exists, rather than synthesizing it. That relies on MatchFamily's existing style logic, which I am not changing. The header needs a declaration with a comment saying what it returns.

The test should check that "Times New Roman" maps to Liberation Serif and "Arial" to Liberation Sans. It should check that an installed "DejaVu Sans" maps to itself. Bold Arial should resolve to a different file than regular Arial. An unknown name should still yield a face, and an empty name should yield none. This depends on the Liberation fonts and their fontconfig rules being present in the test environment, which probably holds if they come with the project's dependencies. That is worth confirming.